Starting the program reads the Jet file's tables ahead on another thread. The window's first queries still have to run their statements and fetch every row themselves once the read is in. Startup should also get those first results ahead of time. A statement that writes must stop any stale prefetched rows from being served.

Today PrefetchJetTables takes only the file. The first connection that opens the same file with the Jet reader waits for that background read and takes the tables, as long as the file is still the one that was read (same file, size and time of change). The statements the window runs at start still run afterwards, on the connection's thread. So the read-ahead covers the file read but not the query work. I'll let the caller pass the statements, without parameters, as a vector defaulting to empty, so existing callers keep working. PrefetchDatabase can then pass kSelectAll, kRefresh and kLoadClasses in the order the window runs them. Each prefetched result is given once, to the first query on that connection that runs the same text. Once a statement that writes runs, nothing more is handed out, since the rows could be stale.

The statement runner should probably be shared between the prefetch thread and the normal path, so errors stay the same. That likely means pulling a RunStatement that returns a full Result, covering file-held later columns and building indexes on demand. A test should pin down several things. A prefetched result includes a long body kept in the file. openedFromPrefetch is true. Running the same text twice gives the same rows. After an Update, a select runs fresh and shows the changed Id.